In the payment-condition editor, a day/month field for an installment (such as the fixed day/month) accepts a date that doesn't exist, like "31/02". The window already marks the box as invalid, but the row can still be confirmed. That bad value can then be written to the database. Confirming the installment, or the whole record, should be refused while such a value is present. The stored value should stay unchanged.

Today the window marks an edit box as not valid when its day or day/month does not exist. `DataFrame::run_checks` only asks `key_missing` and, for inserts, `key_taken` before emitting `ValidateRecord`. Nothing in that chain looks at the box's `valid()` state, so confirming the rate grid goes through with "31/02". I could teach each window's `ValidateRecord` handler to check its date boxes. It seems better to put one generic check in the frame: walk the bindings, take any `EditBox` that is visible, not valid and not blank after trimming, and report it. The message uses the caption when there is one, otherwise the trimmed text. It runs after `key_missing` and before `key_taken`, and it applies in edit as well as insert. Skipping blank and hidden boxes matters so that empty optional fields and fields hidden by the current mode don't block saving. I'll also declare the new helper in the class.

The test should type "31/02" into `TXT_GGMMFIX` and move focus to `CMB_CALENDARIO` so the window marks the box. It then checks that `valid()` is false and that Conferma fails on both `GRIDNAV_RATE` and `INTERNAV`. Focus should land back on the day/month box, and CG63_GGMMFIX should still read 630. Typing "15/08" after that should then confirm normally.